Installer scripts that contain folder-search-version or registry-search-version objects cannot be loaded today, because the installer's object-type registry has no entry for those kinds. They should be recognised and created like every other installer object, so that scripts which locate an installed version work.

This file keeps a constexpr array, kTypes, that pairs each installer type code (kInstSysParametersObject, kInstMessageObject and the others) with the StaticClass of its object. It probably serves as the lookup table that turns a stored type code into a class. The search-version objects live in installer/KvXInstSearchObjects.h, and this file does not include that header, so kInstFolderSearchVersionObject and kInstRegSearchVersionObject have no entries here. Any lookup of those codes therefore falls through. I will add the include and put two TKvXInstType entries at the end of the array. This follows the existing pattern, where each group of kinds lives in its own header and each kind gets one line in the table. I am not adding a special case in the lookup code.

I still need to check that both type-code constants and both StaticClass members exist. Because kTypes is built with constexpr std::array, the new entries must match the element type exactly. I also need to confirm the codes do not collide with any code already in the table. Separately, the helper RemoveAutoRunOf is being added alongside this, probably for these objects or nearby ones, and it should be reviewed on its own. A test should look up each of the two new codes and check that it yields the matching class. It should also load a script containing each object and confirm the round trip works.